Live captures never show which local program owns each conversation, even though the session can look up socket owners. Users want conversations in a live trace tagged with their program names. The names should arrive promptly during traffic and idle periods, and be present when the trace ends.

Today the decoder reads packet names and calls session_.Record, discarding what it returns. Nothing asks who owns the socket, so program names never reach the model. The session exposes a socket-owner cache only for sessions that can name programs, probably live ones. So the decoder should hold an optional CProcessTagger, built in the constructor only when ProcessCache() is non-null. Record's result says when to ask. Answers come back asynchronously in milliseconds, so landing them on every packet would be wasteful. Instead I land them every kLandEvery packets, and through Idle() when pcap's read times out with status 0.

At the end of the trace, ReadFrames must stop returning early on errors or Stop. It should break out of the loop and then call Drain with a bounded wait, skipping the drain on cancellation so quitting stays fast. Tests should pin down that decoders without a cache never tag anything. They should also check that landing happens on the packet counter and on idle, and that a stopped trace drains pending names but a cancelled one does not.